The image-holding widgets in this header name their private members with a trailing underscore (photo1_, shown_, glass_), while other classes being touched alongside them are moving to an m_ prefix. Bring these members into line with that convention so the codebase reads consistently. Behaviour must not change.

HyperStateButton keeps four pixmaps: normal, hover, pressed and the one currently shown. ZVUserIconView keeps the user photo and a glass overlay. Both use the trailing-underscore style, while ZVAuthorize's members are going to m_ form. I'll rename them to m_photo1, m_photo2, m_photo3, m_shown, m_photo and m_glass. This is a pure rename. I'm not reworking the vague photo1/2/3 names into normal/hover/pressed, because that is a separate decision and would muddy the change. The inline shownImage() accessor changes in the header itself.

Every use in the implementation file has to follow: setTheImage1, show, pointerEntered and pointerLeft, paintEvent's pressed-image fallback, and the ZVUserIconView constructor's initializer list, setPhoto and paintEvent. The initializer list needs care. The declaration order stays m_photo then m_glass, and only m_glass is in the initializer list, so no ordering warning arises. I'll also grep for any other references, such as in subclasses like ZVStateButton, though the members are private. The build is the real check. Existing tests around shownImage() after pointer enter and leave should still pass unchanged.